The SSSE3 blend kernels for 24-bit destinations still work four pixels at a time. Each step packs four pixels into 12 bytes, so a quarter of every register is wasted and the loads and stores are partial. Constant-alpha blending has no SSSE3 kernel at all and falls back to the SSE2 one. I want per-pixel-alpha and constant-alpha blits on SSSE3 machines to handle a row in full 48-byte steps of sixteen pixels. The rest of the row should still be handled correctly, and every result must stay byte-for-byte identical to the existing kernels.

Today the SSSE3 helper header treats four 24-bit pixels as four 32-bit lanes: blue, green, red and a pad byte. Its loads and stores touch exactly the 12 bytes of those pixels. That is correct but wasteful: one lane byte in four carries nothing, and the 12-byte moves are not whole-register accesses. The new SSE2 header already defines a step of sixteen pixels as three row registers in memory order, loaded and stored whole. What is missing on the SSSE3 side is a way to get a BGRA source into that layout, and a way to mix rows at a constant weight more cheaply than widening to 16 bits.

For the source, sixteen BGRA pixels arrive as four lane registers. Byte g of the step (g = 16r + b for row r) is channel g % 3 of pixel g / 3, which sits in lane register g / 12. So row r only ever needs lane registers r and r + 1. That means two pshufb and an or per row, with -128 entries zeroing bytes taken from the other register. I build those shuffle tables with a constexpr function rather than typing them out, so they follow from the formula. A second set of tables puts each pixel's fourth byte under all three of its destination bytes. The per-pixel-alpha kernel then gets one weight per destination byte and can mix rows directly without reshuffling the destination. I keep the four-pixel helpers because the tail of a row still needs them before the scalar loop.

For the mask helpers I also want the 48 step bits turned back into byte masks for the rows. Byte b of row r needs mask byte (16r + b) / 8. Because 16r is a multiple of 8, the bit within that byte is just b % 8, so one fixed bit pattern serves all three rows. This uses a 64-bit move into a register, which is fine given that the SSE2 header assumes x86-64.

For constant alpha I use maddubs instead of the unpack-and-multiply path. If w ≤ 127, interleaving x and y as unsigned bytes against the signed pair (w, -w) yields (x - y)·w. Its magnitude is at most 255·127, so nothing saturates. An arithmetic shift by 8 gives the floor, in -127..126, which packs to a signed byte. Adding it to y in wrapping byte arithmetic is exact because the true result is a byte. Alphas above 128 use 256 - alpha with s and d swapped. Algebraically, d + floor((s - d)·a/256) equals s + floor((d - s)·(256 - a)/256), so the result does not change. At exactly 128 the weight would be 128, which does not fit a signed byte. There I take the rounded-up average and subtract the low bit of s xor d, giving floor((s + d)/2). Alpha 0 lands in mode 0 with weight 0 and returns d; 255 lands in mode 1 with weight 1. The kernel probably special-cases those ends anyway. I expose a template on the mode so the kernel can pick it once per row rather than per step.

Beyond this header, the constant-alpha kernel itself needs writing. It has to be declared next to the other SSSE3 rows and installed in ImproveWithSsse3, replacing the SSE2 entry. The per-pixel-alpha kernel switches to sixteen-pixel steps using the row tables. Other SSSE3 kernels, such as the fade and key variants, still need a look to see whether they should move to rows too.

Tests should compare the new kernels against the scalar ones for every alpha 0..255, including 127, 128 and 129, over all source/destination byte pairs. Row lengths should straddle the 16- and 4-pixel boundaries. Per-pixel-alpha steps should mix all-zero, all-255 and mixed alphas. I also want unit checks that the row shuffles match the four-pixel packing and that the byte masks match their bits.